The RAR and ACE engine backends each keep their own copy of the same live-handle tracking: a mutex, a set of raw pointers, and a membership check that also verifies the handle's magic value. The copies can drift apart, and any fix has to be made twice. Both backends should share a single tracking facility, and handle validation should behave the same as it does today.

Right now the RAR file has a file-local std::mutex g_handlesLock and a std::unordered_set<void*> g_handles. registerHandle inserts under the lock, unregisterHandle erases under the lock, and isHandle returns true only for a non-null pointer that is in the set and whose RarHandle::magic() equals RarHandle::kMagic. The ACE backend has the same code with AceHandle swapped in. The only real difference between the two is the handle type. So I want a small class template, HandleRegistry<T>, in common/HandleRegistry.h. It will have add, remove and contains, and it will own the mutex and the set. Then each backend only declares HandleRegistry<RarHandle> or HandleRegistry<AceHandle>, and the <mutex> and <unordered_set> includes can go.

The key point is that contains must keep the old meaning. It has to reject nullptr, check membership and compare magic() against T::kMagic, all while holding the lock. Otherwise a freed or foreign pointer could get past a check that it fails today. A test should cover nullptr, a pointer that was never registered, a registered handle, and a handle after remove. If it can be done without undefined behaviour, it should also cover a registered object whose magic is wrong.